The TLS trust tests against the local nginx only exercise evaluators on their own, against real handshakes. Nothing yet checks that a session configured with a server trust manager actually consults the evaluator registered for the request's host during the handshake. Nothing checks either that a rejection reaches the caller as the request's error with the right trust-failure reason. We need coverage showing three outcomes. A pin anchored on the peers' CA lets the body through. System-root evaluation fails as an evaluation failure. A missing evaluator for the host fails when every host must be evaluated.

The existing test in this suite, EvaluatorsDecideTheHandshake, drives evaluators directly. Its rejection path ends with the recorder's last event being "complete -999" and a non-empty failure string. That proves an evaluator can cancel a handshake. It does not prove the session wiring works, meaning that dz::Session picks the evaluator for the host out of its ServerTrustManager and turns a rejection into a DZError carrying a ServerTrustFailureReason. That path is what users depend on, so I want a test at the request level.

I plan a table-driven test with three rows, each building a fresh session from ephemeralConfiguration with Policies whose serverTrustManager is set from the row. First, an anchored PinnedCertificatesTrustEvaluator built from the peers' ca_cert should accept, and the response should carry 1024 bytes for /1k.bin. Second, a DefaultTrustEvaluator should reject with trustEvaluationFailed, because the nginx certificate comes from the peers' own CA and the system does not trust it. Third, keying the anchored evaluator only under "localhost" while allHostsMustBeEvaluated is true should give noRequiredEvaluator. That row relies on the nginx URL's host not being "localhost", which I should confirm from the peer configuration. Otherwise the row would accidentally pass through. I take the host from URL::make(peer("nginx_https"))->host() so the keys match however the peer address is spelled.

I could reuse the recorder and delegate fixture from the earlier test, but that stays at the URLSession layer. Going through dz::request and addDataResponseHandler exercises the real response pipeline instead, including how the error ends up on DataResponse. This means including the session requests header and the configuration presets header. I bridge the handler to the test thread with a shared std::promise and wait with a 30-second bound, so a hung handshake fails the test instead of blocking it. The handler runs on its own serial queue so it cannot deadlock against the session's queues.

Some edge cases need care. If the pin row fails, the assertion prints localizedDescription so the cause is visible. In the failure rows I assert that serverTrustReason() is present before comparing its kind(), and print the description if it is missing. A generic cancellation error would otherwise be hard to tell apart from a trust error. Each row gets its own session and handler so no trust state leaks between rows. I use SCOPED_TRACE with the row name to show which case broke.

The test should pin down three things: the host's evaluator is what decides the handshake, the failure reason kind matches exactly, and a successful pinned handshake delivers the full body. If the session does not yet map evaluator rejections to serverTrustReason, this test shows it and that code needs a look.